The shared test header declares two helpers, the streaming-store count for a line shape and the wrapper that turns an export into a path expecting 0. Only one source file probably uses them. They should become private to that file, so the header exposes only what other tests need.

Today `streamingCount` and `exportPath` are defined at namespace scope with external linkage, just above the anonymous namespaces that already hold this file's other private helpers. Their declarations and doc comments live in the header, next to `countsUpTo` and `mixedSamples`, which do need to stay shared. I want both functions to have internal linkage. So I open the existing anonymous namespace a little earlier in each spot, enclosing the function, and carry its comment over from the header.

The header declarations have to go at the same time. If they stayed, they would declare a second, never-defined function in the enclosing namespace, and calls in this file would probably be ambiguous. The header is also losing its `PrintTo` for `AtIsa` in the same cleanup. I still need to check that no other test file calls either helper. A clean build and link of the whole test target is the check that matters; there is no new behaviour to pin down.